After the window shows the scene, the fade rows can be left enabled or disabled wrongly, because ranges text loaded from the scene does not refresh them. Also, a command with no camera named does not take up the scene's only live shake unless a full scan runs. Both should just work.

Today `_show_fade_rows` is private and probably runs only from the ranges field's own signal path. `show_the_scene` fills the ranges text with signals blocked, so that path never fires and the fade rows keep their old state. Unblocking the signals would be wrong, since it would run the commit logic (`_commit_ranges`) for text that came from the scene, not from the user. So I am making `_show_fade_rows` public next to `_show_applied` and `_show_preset_buttons`, which are public for the same kind of use. The scene-showing code can then call it after it sets the text. That call site still needs to be added.

In `follow_scene`, the branch for "no camera named" returns early when `scan` is false. That means a plain command never takes up the only live-shake camera. I am dropping that guard, so `scan` only governs searching the other cameras for a ready record's camera that has gone, for example one that was renamed. The header comments have to say this. A test should check three things. Fade rows are enabled after scene text with ranges is shown, and disabled when there are none. A command with no camera named takes up a lone live shake. With several live cameras, their names are listed in `several` instead.